The exact-arithmetic scope only compiles for 32-bit builds. Setting QUORIN_X87_ARITHMETIC on a 64-bit x86 build stops with an error, so there is no 64-bit test build that runs the module's arithmetic on the processor's own x87. Such a build is wanted so the x87 path can be exercised alongside the native SSE one. The scope's guarantee must also hold up under optimisation. Every operation in a wrapped body has to run between the two control-word switches, and never once, outside them, under the caller's control word.

Today the header rejects QUORIN_X87_ARITHMETIC unless __i386__ is defined. ExactArithmeticScope saves the caller's control word with fnstcw and loads the module's exact word with fldcw. Its destructor clears the exception flags and restores the caller's word. WithExactArithmetic opens a scope and calls Body, and Body is documented as [[gnu::noinline]]. Nothing about the x87 instructions needs 32-bit mode, so the guard is narrower than it has to be. I'll allow __x86_64__ too, change the error message to speak of x86 processors, and update the comment to name the 64-bit test build.

Building this on 64-bit exposes how weak the current contract is. An asm volatile fldcw with a memory clobber orders memory accesses, not register arithmetic. The body therefore has to be an opaque call. noinline alone is not opaque enough, because GCC's interprocedural analysis can still find a noinline body const or pure. It can then compute the result once, or move it, or merge calls, and land the arithmetic outside the scope under the caller's word. noipa turns off that analysis. So I'll require [[gnu::noipa]] and say why in the comment. Every body currently marked noinline needs to be switched, which I still have to sweep through the project.

The constructor and destructor are another issue. If GCC outlines them, the fldcw calls end up in separate functions. Then nothing in the routine that opens the scope shows where the word changes. I'll mark both [[gnu::always_inline]] so the two ends sit in the opening routine. That also lets a checking script, tools/check_exact_scopes.sh, read each such routine's disassembly and confirm that fnstcw, fldcw, the body call and the restore appear in order. The script and the 64-bit build configuration that defines the macro live outside this header and have to be added or updated with it.

The test should build the 64-bit configuration and call a body whose result depends on precision or rounding, say a sum that rounds differently at extended and double precision. It should check that the answer matches the exact control word and not the caller's. It should also call the body twice with the same arguments to catch any merging. Finally it should unmask an exception in the caller and confirm that no fault follows the scope, which pins down the flag clearing in the destructor.